FASTA input is handled loosely today. Files holding gaps, protein letters, records with no sequence letters, a repeated record name, text before the first header, a header with no name, or NUL bytes are not clearly refused. Different line endings and UTF-16 encodings also need to read the same as plain LF text. I want every FASTA file either read whole, with IUPAC letters kept as written, or refused with a message that names both the file and the offending record or line. The wizard's quick reading of record names must agree with the full reading on every file that is read, so users get consistent results and know what to fix.

Right now the FASTA side has sequenceRecordList(path, -1), which returns a name-to-sequence map and gives an empty map for a missing file. It also has sequenceFileKind. Neither can explain a refusal. A gapped alignment, a protein file, or a file with a repeated header probably comes back as a map that looks usable, or as an empty one with no reason. The Genbank parser and the loader/builder tests are moving to a "read as … / refused: …" corpus style, and FASTA needs the same discipline.

I'll add a checked reader, readFastaFile(path, &records, &error). It returns false with a message on refusal and fills an ordered list of name/sequence pairs on success. A list rather than a map keeps file order, and it lets repeated names be detected instead of silently overwritten, which a map would hide. I'm keeping the existing unchecked sequenceRecordList as it is for the wizard. The test then pins that, on every file the checked reader accepts, the unchecked reading gives the same map and sequenceFileKind still reports FastaFile. That way the two paths cannot drift apart.

Edge cases the test has to cover:
- The IUPAC file in LF, CRLF, CR, UTF-16LE and UTF-16BE forms must all read as "IUPAC record=ACGTURYSWKMBDHVNacgt second=GGGGCCCC". That means case is preserved and U and the ambiguity codes are allowed.
- A comment file reads as "commented=ACGTACGT", with the header's description not becoming part of the name.
- The refusals carry precise wording: "\"first\" holds no sequence letters", "\"gapped\" holds \"-\" on line 2", "\"prot\" holds \"L\" on line 2", "\"same\" is used twice", "holds no FASTA record" for an empty file, "line 1 comes before" for text ahead of the first header, "line 1 gives no record name" for a header of blanks, and "NUL bytes".

Line numbers count from the file start, so the decoder must split CR-only and CRLF alike before numbering.

The test writes each row to a temp file. On refusal it requires the row to say "refused: ", the error to contain the rest of the expected text and the path, and the records list to stay empty, so partial results never leak. On success it joins name=sequence pairs in order and compares them against the row. The corpus files come from TestData::corpusFile with form variants. The loader and builder tests elsewhere rely on the same refusal texts, so the messages have to match wording there too.